Nothing checks that every kind of missile actually ends. Tests cover single behaviours, such as an arrow's sound or a fire wall's layout, but a missile that never completes would keep a level ticking for ever. Each kind should be shown to finish in a bounded, predictable time: flyers once out of range, standing kinds after their lifetime.

The existing missile tests each pin one behaviour: an arrow plays its sound, and a fire wall stands across the line of fire from (2, 2). None runs a missile to the end. I want one loop over a spread of kinds: arrow, firebolt, firewall, stormWall, aura, plus MissileId(56) and MissileId(29), whose meanings are unclear from the raw numbers. Each is fired at {30, 30}, driven with runToCompletion, and must report isComplete. I will not hard-code which kind flies. I ask KzWorld::Missile::MissileMovement::get(id) whether its rule is linear, so the expectation follows the movement table and not a list that could drift.

For flyers, the last position of the first graphic must be more than 15 tiles from (2, 2), meaning a squared distance above 225. The run must also take fewer than 200 updates, which leaves slack. For the others I expect exactly 481 updates: 480 ticks of life, then the update that ends it. That pins the off-by-one. runToCompletion probably needs its own cap so a stuck missile fails the test rather than hanging it.